The Filters Report dialog, like many other dialogs, overrides its show handler by hand to run its setup every time it opens. These copies have drifted apart in how they treat repeat and spontaneous shows and errors. The dialog should still refresh on every show without its own override.

Right now TfilterrepForm overrides showEvent. It calls KeylessDialog::showEvent and then runs FormShow inside Guarded on every show event. Unlike TnumstatForm and TprintForm, it has no spontaneous() check, so it probably also re-runs when the window system re-shows it. Other dialogs hand-roll a shown_ flag for first-show-only setup, and TdrdisForm even skips Guarded. I am moving all of them onto shared dialog-base hooks: onEveryShow for per-show refresh and onFirstShow for one-time setup. Each constructor registers its callback, and the overrides go away. That keeps the policy in one place instead of spread across forms.

For this form I register onEveryShow([this]{ FormShow(); }) at the top of the constructor and drop the override. Its declaration in the header has to go as well. I still need to check two things in the helper. One is whether it filters spontaneous shows, which would slightly change this form's behaviour. The other is whether it keeps the exception guarding that Guarded gave. A test should show the dialog, hide it and show it again, and confirm that FormShow runs each time. It should also confirm that an exception thrown from FormShow is reported and does not escape.